The button that fills the right ascension boxes from where the telescope points only works when the INDI device is already connected to its mount and no slew is under way. Otherwise it reports at once that the mount's direction cannot be read, even though the program could connect the device and wait for an answer. Pressing the button should connect the device if needed. It should wait out a slew in progress, or a short delay for the first report, and then fill the boxes. When that fails, it should give a reason. The button should rest while it waits.

Today the window's Command5 handler looks at the last view's pointing. If there is none, it reports the pointing problem straight away. The night core only ever learns a pointing when the link reports one, and nothing asks the link to connect its device on this press. A user who has not armed or checked first therefore always gets the refusal. I want the night to take the request and answer it later through a signal, so the window can disable the button meanwhile.

In the core I add read_pointing(). It answers at once when the link already vouches for a pointing, or when the serial link is in use, since serial cannot read one. Otherwise it records when it was asked on the elapsed clock and starts a check of the link with begin_check(false). It skips the check while the phase is already checking, because that arming check connects the device and its answer is heard too. The pending ask is resolved in one place, look_at_pointing_read(). It runs from arming_checked (passing the check's problem), from reports_changed, and on every tick.

The answer comes as soon as a pointing is known. A check that reports a problem answers with that reason. Otherwise the function waits: up to slew_wait_limit_ms while the link says it is slewing, and up to pointing_wait_limit_ms otherwise. After that it answers with the link's pointing_problem. Ticks are what enforce the timeout, so it is precise only to a tick. I reset the pending time before emitting so a repeated call answers only once. On the window side, the answer is dropped if the user armed or began stopping meanwhile. Tests should cover filling the boxes in two cases: with the device already connected, and with it not connected, where the press connects it and then reads. They should also cover the refusal text when no pointing comes.